A build without the vendor's USB loader, such as the browser build, which loads no library, still needs the default library name and the "unable to load, use serial instead" message text. Today both are defined only in files that build leaves out. They should be available to every build.

Right now kDefaultD2xxLibrary is declared extern in the header, and each platform's loader file defines it: "libftd2xx.so" in the dl-based one and "ftd2xx.dll" in the Windows one. The usb_text helpers unableToLoad() and withSerialAlternative() are defined in the UsbAdapter source file. withSerialAlternative() appends kSerialAlternative after a blank line unless the reason already ends with it. So any code that uses these names needs those particular source files linked in. A build that leaves out both the loader and the adapter, which the browser build probably does, is left with no definitions. I could add a stub file for that build that defines them again, but then there would be a third copy to keep in step.

I'll make the constant an inline constexpr in the header instead, and pick the name with _WIN32. I'll move the two helper definitions out of the adapter file. They most likely become inline in the header that declares kUnableToLoad and kSerialAlternative, but I still need to check where those live. Their behaviour must not change. A test should pin down three things: unableToLoad() returns kUnableToLoad followed by a blank line and then kSerialAlternative; withSerialAlternative() does not append the alternative a second time; and the default name is correct on each platform.